The pre-allocated page-cache block is meant for SQLite's cache pages, but plain page-sized buffers, such as the sorter's, also land in it and use up slots the cache needs. Only real cache pages (a page plus SQLite's header) should come from the block; everything else should go to the heap.

Today `servesSize` accepts any request above half a slot and up to `slot_`. That rule is meant to turn away small requests that would waste most of a slot. But a slot holds a page plus SQLite's header, so a bare page-sized buffer is well over half a slot and passes the test. Each such buffer takes a slot, and those slots are gone from the page cache. I could tighten the ratio, but the real boundary is the page size, which `PageCacheMemory` does not know. Only `install()` knows it. So I'll have the constructor take the smallest size served, store it beside `slot_`, and accept requests from that size up to the slot size.

`install()` passes `PageSize + 1`. A request of exactly `PageSize` then goes to the heap, and anything carrying a header still gets a slot. The old comment about wasting a slot goes away. The fixture in `PageCacheMemoryTest` needs the new argument; I'll use `Slot - 16`. The test should then check that `Slot - 17`, one byte below that floor, goes to the heap, just as `Slot + 1` and a request to a full block do.